Alerts put names, paths and a server's answers straight into their message, informative and detail texts. The message box decides for itself whether a text looks like rich text, so a hostfile named with "<b>" in it, or a server reply holding a tag or an ampersand, can come out bold, turn into a link or lose part of the sentence. This happens both in sheets and in modal alerts. Every text an alert shows should appear exactly as written, never read as markup. Otherwise users misread errors and sometimes never see the name or message at all.

Today makeBox builds a QMessageBox, sets the title and icon, and passes the message text to setText. The informative text, with the detail text joined below it by a blank line, goes to setInformativeText. It never sets a text format, so Qt's automatic detection decides per string. Any text that looks like HTML gets rendered: tags apply, entities collapse, and unknown tags vanish. That is the cause.

Calling setTextFormat(Qt::PlainText) on the box is the obvious fix, but that format reaches only the message label. The informative text lives in a label of its own, and that label keeps guessing. The cheapest fix that covers everything is to set the box's format and then walk the box's QLabel children and set each to plain text. Building my own labels or escaping the strings would fight Qt's layout. Escaping would also be wrong if a label ever did treat its text as plain. The walk has to happen after setInformativeText, because the informative label probably exists only once that is called. I also update the header comment to promise plain text.

The test has to cover both presentation paths. beginSheetModal opens the box without blocking. runModal blocks, so the check runs from a zero-delay timer. For each string from the shared markup list, I set all three texts with the markup embedded. I then look up the label showing the message and the one showing the joined informative text, and assert that each shows its text literally. A click on the first button closes the box. A short qWait lets the closed sheet's deferred deletion finish before the next round.